The round loop in the measurement routine repeats the same time-around-a-call code in both branches of the order alternation, with timestamps swapped by hand. This duplication makes it easy to mis-assign chain and plain durations. I want each arm timed the same way, with identical results.

Right now each round picks an order based on `round % 2`. The even branch runs `pull(first)` then `decode(first)`, the odd branch runs them in reverse. Both branches take three `Clock::now()` stamps and then compute `chainSeconds` and `plainSeconds` from adjacent pairs. The two blocks are mirror images, so the t0/t1/t2 pairing has to be flipped by hand in the odd branch. That is exactly where a swapped assignment would slip through unnoticed and quietly skew the ratio.

I'll add a small generic lambda inside the loop that captures `first` by reference. It takes an arm, stamps the clock, calls `arm(first)`, and returns `seconds(t0, Clock::now())`. Each branch then becomes two named assignments in the right order. The lambda takes `auto&` so it works for both `pull` and `decode`, whatever their closure types are.

One timing detail changes. Each arm now gets its own start stamp instead of sharing the middle timestamp, so a tiny gap between arms goes untimed. That is negligible. The `ratios`, `chain` and `plain` bookkeeping stays as it is. A test would check that the alternation still puts each measured duration into the correct variable in both orders.